The rule for cutting a CP932 byte string down to a byte budget without splitting a double-byte character lives as a private helper inside this checker file. Nothing else in the codebase can use it, and it has no test of its own. It should be a general CP932 text facility next to the existing width and validity checks. It should be tested directly, including straddling, empty and short inputs, and keep the same behaviour.

Right now `wholeChars` walks the bytes using `trasso::cp932::charWidth`. It keeps going while the next character still ends within `max`, then returns the stopping index. Two places in the file depend on it. One truncates a repaired text value to `bufferSize - 1`. The other decides whether a stored value's cut at `keep` falls inside a double-byte character. The logic is only about CP932, yet it sits in this file beside unrelated checker code. So I'm moving it into the `trasso::cp932` namespace as `wholeLength`, next to `charWidth` and `isText`. Both call sites change to use it, and the local helper goes away. I'm not adding a wrapper. A shared function lets any other truncation in the project use the same rule, and it can be unit tested where the other cp932 tests live.

The test should fix the edge cases. Plain ASCII just cuts at `max`. A lead-trail pair that straddles `max` drops back by one ("a\x81\x40" at 2 gives 1). It stays whole when it fits exactly. An empty input gives 0. A `max` larger than the string returns the full length. A lone trailing lead byte ("ab\x81" at 9 gives 3, "\x81\x40\x81" at 3 gives 3) depends on how `charWidth` handles a truncated lead byte, so I should check that. A half-width katakana byte like \xB1 counts as one byte.